The per-row rotation step is written as a generic loop: it builds a small array, tests at run time which matrix entries are zero or one, and tracks whether a sum has started. Each rotation pattern should instead compile down to straight-line arithmetic with only the needed terms. Results must stay bit-for-bit identical, because the term order and sign-of-zero behaviour affect output.

Today `rotation_row<F, Row>` copies x, y, z into an array and loops over k. It skips entries that `F::zero` marks, uses the raw value where `F::one` marks, and otherwise multiplies by `r.c[Row][k]`. An `any` flag makes the first kept term start the sum, so there is no `0 + term`. Everything depends on compile-time tables, but the loop, the array and the flag are left for the optimiser to fold away, and it may not. I'd rather pick the terms with `if constexpr`, using a small helper for the one-or-multiply choice. The branches start from the first non-zero term and add the later ones in order, just as the loop did. Starting from zero would change the sign of a -0.0 result, so the order and the first assignment have to stay.

The final fallback assumes column 2 is non-zero once 0 and 1 are zero. That holds because the diagonal is never zero, and the comment should say so. I'll check that every `F` declares `zero` and `one` as constexpr, because a plain runtime `if` accepted more. A test should compare outputs bit-for-bit against the loop for each pattern, including inputs that give -0.0.